Stepping through a statement's results needs to report exactly one of three outcomes: another row, the end, or a failure. When it fails, the cause should stay on the connection, whether that happens at the first step or part way through the rows. Code that used to read through wxSQLite3 and catch its exceptions is moving onto our own statement and connection classes. With no exception to carry the message, a failed read or write must still leave something useful behind, and a query that succeeds must leave no stale error. Nothing pins this behaviour down today.

Today `SQLiteStatement::Next` hands the work to `SQLiteRow::Next(*this)`, and the column readers (`ReadID`, `ReadNumber`, `ReadInteger`, `IsNull`, `TypeOf`, `ReadText`) on the statement each build an `SQLiteRow` just to forward the call. The statement owns the prepared handle and already has `Fail()`, so I want `Next` to call `sqlite3_step` itself. A missing handle counts as `SQLITE_MISUSE`. `SQLITE_ROW` maps to `Step::Row` and `SQLITE_DONE` to `Step::Done`. Anything else goes through `Fail()` and returns `Step::Failed`, so every failure path records its cause the same way. With that in place the forwarding readers can go. The other readers of those members still need a look.

This matters now because `WeightGenerator::InsertWeights` and `WeightDataSource::Preload` are leaving `wxSQLite3Database`, its try/catch blocks and the `wxLogTrace` of the exception message. Their comments will promise that a failure "is kept on the connection", and that promise rests on `Next` keeping it. The weight savepoint class in the generator goes too, probably in favour of the shared store transaction.

The test should cover each outcome in one table of cases. A plain select over T is expected to give four rows, then the end. A bound lookup gives one row when it matches and goes straight to the end when it does not. An insert into the `UNIQUE` table ends cleanly for a value not yet there. Inserting the value already there fails, and the kept message contains "UNIQUE". The mid-iteration case is the one I care most about: a `CASE` that computes `abs` of the smallest 64-bit integer only on the row whose ID is NULL. That gives one row, then a failure mentioning "overflow". A select of a missing column checks the path where preparing already failed: stepping must still answer `Failed`, and "Missing" must be in the kept message.

Each case opens its own `SQLiteConnection` on the fixture's path. That way an earlier case's error cannot leak into the next one, and a case with no expected error can assert that `GetErrorMessage()` is empty rather than just not matching. Binding happens only when the case names a value, with 0 standing for none. The cases hold their expected steps in a `std::vector`, so the file needs `<vector>`.